Custom fields can hold a one-time code (TOTP) secret, but the window does not show the current code in readable form. Users also get no help when they paste an otpauth:// address into the field dialog. The code should show split into two groups, the way people read it aloud, and a pasted otpauth:// address should mark the field as a one-time code.

Today the header declares only ParseOtpSecret and ComputeOtpCode. ParseOtpSecret trims blanks, then checks in place whether the lowercased start matches the scheme. No other code can ask that question. The custom field dialog wants to tick its one-time code box as soon as the typed value starts with otpauth://, in any case. So I am moving that check into LooksLikeOtpAddress. It skips leading blanks itself, because the dialog passes raw text; in the dialog that is only the first 16 characters, so the secret is not copied out. ParseOtpSecret then calls the helper, and its behaviour stays the same.

For display I am adding GroupOtpDigits. It splits the code at half its length: "123456" becomes "123 456" and "12345678" becomes "1234 5678". An odd length puts the extra digit in the second group. A length under 2 is returned unchanged. Tests should pin the split for 6 and 8 digits. They should also check that the window's label reads "One-time code: <grouped> (<n> s)". Both the label test and the copy test should allow for a second boundary passing while they run.